The Check Firmware logic, including its version comparison and the firmware-version state, is moving from the main window into the upgrader, and the view's outcome call is losing its version-check flag. The screenshot program still writes the version label directly and passes the old third outcome argument, so it no longer fits the reworked window. It should keep rendering the same tab and outcome screens, with the version shown the way Check Firmware shows it.

Right now, for each tab, the screenshot program sets form.lblFirmwareVersion's text to "3.4" directly while on tsConfiguration. It also calls end.ShowOutcome with three arguments, the last always false, to render the failure, restore-offer and two success screens. Now the upgrader owns CheckFirmware. It keeps its own FFirmwareVersion, which FirmwareVersionShown reads, and it forwards ShowFirmwareVersion to the view, which sets and auto-sizes the label. If only the label text changes, the upgrader's copy stays empty. Navigation logic that depends on a shown version would then probably disagree with what the picture shows, and the label would not be auto-sized. So I go through form.Upgrader().ShowFirmwareVersion("3.4"), the same path Check Firmware takes. The Navigation test does the same through its driver.

For the outcome screens, the version check now belongs to the upgrader's ShowOutcome(text, success, checkVersion), which, when checkVersion is set, reads the router's version before it forwards a plain text-and-success call to the view. The screenshot program has no router to query, and every call here passed false anyway. So it keeps calling the view's two-argument ShowOutcome, and I just drop the trailing false everywhere. Going through the upgrader would add nothing. The texts, success flags, backup offer and removal, and saved file names stay as they are. The generated images should look the same as before, which the tool's nonzero exit on a failed save helps confirm.